When an export replaces a photo with a converted file under a different name (for example photo.png becoming photo.webp), a crash on a disk that claims names first as empty files can leave an empty file behind. It can sit in the photo folder under the new name, or in the Trash as an item whose record would restore it over the original. The next launch's sweep cannot tell such a file belongs to the interrupted replacement. After the sweep, the folder should hold the original or the converted photo with no stray empty files, and the Trash should hold no empty item.

Right now `replaceUnderAnotherName` calls `takeFreeName`, `moveToTrash` and `checkInTrash` without any claim notice. On a disk without hard links or a no-replace rename, a move first claims the target as an empty file and then renames over it. If the process is killed between those two steps, nothing on disk records that the empty file is ours. The same-name path already keeps a `ReplacementJournal` for this. The other-name path needs one too, so that `finishCutShort` and the sweep can recognise its claims.

I'll create the journal lazily, at the first claim, through an optional that a small `noting(place)` factory fills in. On a disk that never claims names, no journal is written and nothing changes there. The record uses the output name as `name` plus the original's stamp. That is not enough for recovery, though. `finishCutShort` currently assumes the original lives at `folder / record.name`. When the names differ, that path is the converted file's name, so `originalInPlace` would be wrong. The record therefore needs to hold the original's own name as well. The record format gains an "original" entry between the name and the claims. `finishCutShort` then looks for the original at `originalName.value_or(name)`. That keeps same-name records and older records readable exactly as before. The folder notice also goes into `checkInTrash`, which can probably claim a folder name too.

`finishCutShort` has a second gap. When the original is still in place, it removes the working file and returns without touching a folder claim. With other-name replacements, that claim is an empty file under the output name that nothing will ever fill. I'll work out the claim up front: the recorded folder claim, if `isOwnClaim` accepts it. Next I decide whether the working file is still there to fill it. It is a regular file (checked without following links) and it is not itself the claim. A claim of the working file's own name was only made to step aside, because the converted file already has its name. In that case the claim goes, and it is the working file itself. If the working file is gone, or the original never left, the claim is removed, the working file is removed if present, the folder is synced, and the function returns. Otherwise the working file moves over its claim as before, and a refusal keeps it for a later sweep.

The cases I want to get right are these. A kill after the target claim but before the rename leaves the working file, the original in place and an empty claim, so both the working file and the claim should go. A kill after the rename but before the trash move leaves the converted file under its name and the original in place. Here `isOwnClaim` should reject the now-filled target, probably by size, so it is not deleted; I need to check this. A kill during the trash move leaves an empty trash claim with the original in place, which `dropTrashClaim` handles using the original's path. The case where the claim equals the working file should still remove only that one path.

Besides this function, `ReplacementRecord` needs an `originalName` field. The text writer and parser need the new entry kind, and the format comment must be updated. The fuzz target should check that `originalName` is a single name. The header comment for `finishCutShort` should say that an empty claim with nothing to fill it is removed.

For tests, I'll add a round trip of a record carrying `originalName` and a trash claim. The killed-replacement test over a claiming disk should run with the output name both equal to and different from the original's name. It should kill after every step and check three things after the sweep: the photo is accounted for, the folder holds only the expected name, and the Trash has no empty item and no item without its info file.